Three host-callback test files each declare their own enum of the things a host can do from inside a gesture report (close the editor, close and reopen it, destroy the editor, destroy its window). Two of them also carry their own function that names the action for trace messages. The enums list different subsets in different orders, and the name texts have drifted: one file says "closes and opens the editor again" where another says "closes the editor and opens it again". The tests should share one vocabulary for these host actions, so that failure traces read the same wherever they come from.

In this file the host's actions are a local enum class Action with closeEditor, closeAndOpenAgain, destroyEditor and destroyWindow, and a local actionName gives the text for SCOPED_TRACE. The product-editor test has a three-value copy without destroyEditor, whose closeAndOpenAgain text is worded differently. The in-a-window test has an enum class with closeEditor, destroyWindow and destroyEditor and no name function. Nothing ties these together, so one file can drift from the others without anyone noticing.

I'll put a single HostAction enum, holding all four values, into the gesturetest helper header next to markClose and onlyEndsAfterTheClose. Next to it goes hostActionName. It keeps this file's texts, except for closeAndOpenAgain, which takes the product file's wording "closes the editor and opens it again". Each test file then keeps its local name through `using Action = gesturetest::HostAction;`, so the case tables and loops that say Action::closeEditor and the like stay as they are. I prefer the alias to a rename everywhere because it touches only the declaration and the two trace messages per file.

One edge case matters. The in-a-window test switches over Action, and the shared enum adds closeAndOpenAgain, which that table never uses. That switch probably needs an explicit case that just breaks, with a comment saying it isn't one of that table's actions, so that unhandled-enumerator warnings stay quiet. The loops here still skip destroyEditor at steps that are not destroyable, and they iterate the same values as before, so what the tests cover does not change. Only the trace text changes, for closeAndOpenAgain. Nothing new needs pinning down; the existing tests should build and pass unchanged.